When the editor brings back the work of the last session, the dot list returns but the dots do not come back as they were drawn. Every dot reappears on the page currently shown, and its circle size, label size and whether it began a new figure are lost. A user who placed dots on several pages, or changed their size, finds them all jumbled onto one page at the default look. Recovered work should put each dot back on its own page at its own size, with its figure breaks intact. Files saved by the earlier editor must still open.

Right now the working-state encoding writes a magic number, the version 1, and then the header fields, the dot entries as UTF-8 blocks, and the pages. `decode` rejects anything whose version is not exactly 1. The dot entries are only the textual records. Nothing records which page a dot sat on, the radius of its circle in twips, the point size of its label, or whether a line joins it to the entry before. So on restore the dots can only be put back on the page that is shown. The struct in the header now has a `DotLook` with those four fields and a `dotLooks` vector, and this file has to store and read it.

I'll bump the format to version 2 and write a count of looks after the dot entries, then each look as qint32 page, qint32 radius, the double font size and the bool. Rather than refuse old files, `decode` will take any version from 1 up to the current one and read the looks only when the version is at least 2. For version 1 the vector stays empty, which the struct comment already treats as "all dots on the page shown". Another option is to put the looks inside each entry string. That would change the record text that the tests compare, so keeping them as a separate section is cleaner.

Reading has to be strict. The count must be either 0 or exactly the number of entries. Each page and radius must be non-negative. The radius must not exceed `activity::MaxHitRadius`, and the font size must lie within `activity::MinFontSize` to `activity::MaxFontSize`. I'll write those comparisons as negated `>=` and `<=` so that a NaN font size fails too. A stream error also rejects the file. The page check can only happen once the page count is known, so after reading `pages` I'll walk the looks and refuse any whose page is at or beyond it. That means pulling in the activity format header for the limits.

The store test should round-trip looks and check one value. It should also refuse three broken cases: a missing look, a dot on a page past the end, and a radius of 1 << 30. The editor-level test should draw a dot on another page with a different size and check that page, radius and the starts flag all come back, with `dotNumber` carrying on. Probably the form's restore code also needs to apply the looks, and that still needs a look.